In the automatic-task window class, two private members break the naming convention the rest of the class follows. Every other field is lower camel case with a trailing underscore (àRemettre_, remplissage_, édité_), but the flag recording that a catalogue model was chosen and the string holding the chosen program start with a capital and have no underscore. They read like methods or public properties, which is confusing next to handlers such as cProg_Click. These two fields should be renamed to match the convention, with no change in behaviour.

The class declares ChoixModèle and ProgChoisi as plain private members beside fields like àRemettre_ and remplissage_. In the implementation, cProg_Click stores the model's Programme into ProgChoisi and sets ChoixModèle. ProgChoisiRemet puts that text back into the combo once the combo's own text has landed. cProg_LostFocus restores it when focus leaves. bParcourir_Click clears the flag along with àRemettre_. The capitalised names make these read like members of the public interface, and ProgChoisi is hard to tell apart from the method ProgChoisiRemet.

I am going with a pure rename to choixModèle_ and progChoisi_, matching the existing pattern of lower camel case plus a trailing underscore. I could rename the method ProgChoisiRemet as well, but it is a member function, and other methods in the class (Dépendants, Contrôle, Écrit) are capitalised, so it already fits. Merging the flag into àRemettre_ would change behaviour: cProg_LostFocus tests them separately and returns if the flag is false or àRemettre_ is true. That is out of scope here.

Every use in this file has to change: the header declaration, the four methods listed above, and the comment on MsgProgChoisi, which names the string member. While I am in ProgChoisiRemet I will split its long comparison-and-set line in two, since the new name pushes it further out. The chained assignment in bParcourir_Click keeps its form. Both names are private, so probably nothing outside the class refers to them, but I still need to search the project for any friend or test code that does. Non-ASCII identifiers like choixModèle_ already build here, since àRemettre_ exists.

No behaviour changes, so no new test is needed. The existing checks for the catalogue flow should still pass: picking a model fills cProg_ with the model's program, losing focus restores it, and browsing clears the choice. A clean compile is the main proof that no old name was missed.